The remembered-address tests have a whole separate case for one small rule: a bar in the player name is stored as a blank, and a bar in the host makes the stored text unreadable. That case builds a defaults folder and a full preferences object just to check a text format. The rule should be checked at the format level, next to the existing four-parts-and-port decoding cases, so the suite stays small and focused.

Right now BarsInTheNameBecomeBlanksButABarInTheHostMakesTheAddressUnreadable creates a DefaultsFolder and a PlayerPreferences under the "v" prefix. It writes addresses through setRememberedAddress, reads the raw "v.lastAddress" string back, and round-trips through rememberedAddress(). The rule it guards is really a property of how a RememberedAddress becomes text. RememberedAddressNeedsFourPartsAndASixteenBitPort already drives decodeRememberedAddress directly from a table of cases. The bar rule fits there as two assertions. First, encoding {"h", 1, "i", "A|B"} must give exactly "h|1|i|A B". Second, decoding the encoding of a host containing a bar must give std::nullopt, so the address is rejected rather than read with shifted fields. I'll put a short comment above them that states the rule.

Moving the check drops two things the old case also covered. One is that the preferences object writes under its prefixed key. The other is that setting std::nullopt erases that key. I still need to look at whether other preferences tests cover storing and clearing, and add a small one if they don't. This trimming goes with similar cleanup in the stream player tests: folding the vanished-sender reconnection into the growing-delay test, and dropping fake-session bookkeeping that no remaining test reads.